Profile names with a backslash misbehave. A name typed or pasted with "\" is saved as a key nested inside another profile, which no longer reads back as a profile. Nested keys like "Profile A\Sub" are also listed as profiles at startup. Only real profiles should appear, and saving a name must keep it a profile.

At startup, LoadAtStartUp takes every section that starts with kProfileSectionPrefix and lists the rest of its name as a profile. A section such as "Profile A\Sub" is a key below "Profile A", not a profile, yet it currently shows up as a profile named "A\Sub". On the saving side, CleanProfileName only turns control characters into blanks. So a name like "A\B" is written as a key inside profile A rather than as a profile of its own. I fix both ends. The load loop skips any section whose name contains a backslash, so those keys stay in the store but are left alone. CleanProfileName maps a backslash to "/" so that every saved name stays right below the root. I choose "/" rather than a blank because it keeps the look of what the user typed.

The store parser also needs a change. Section names it cannot hold in Windows-1252 would come back with "?" and could merge with each other. The parser keeps such sections as they were read and does not offer them to the program. A test should write a store with two names of that kind and a "Profile A\Sub" key beside "Profile A". It then checks that the names are just "A", that saving "A\B" yields "A/B", and that all the kept sections survive on disk unchanged.